The command-line tool can read, list, show and convert Prophet 12 program files and back memory up over MIDI. It cannot tell how two programs differ, and it cannot pick out programs by their values. Users who want to know what changed between two saved sounds, or who want every program with a sawtooth oscillator and the arpeggiator on, have to dump both and compare them by eye. Add `diff` and `find` commands with the same conventions as the other commands: plain text or a single JSON document, errors on stderr, and exit status 0, 1 or 2.

Right now `runRavlinCli` handles each command by name. The ones with their own argument handling, such as `transmit` and `convert`, are sent to functions declared in the command headers, and the simpler ones take `--json` and their positional arguments here. The `commands[]` table feeds `--help`, the per-command usage, and the manual test that counts the named commands. The general help text names only list, show, params and ports as the commands that produce JSON. Nothing compares two programs or filters a file's programs, so the only way to do either is by eye.

I'm putting diff and find in their own source and header next to the convert and transfer commands, and dispatching them before the shared `takeJsonFlag` path, the same way `convert` is handled. Both need their own parsing. Diff takes FILE[:N] pairs, and find takes a query with its own grammar, where a malformed query is reported with its column. That doesn't fit the simple loop over positional arguments. Both commands also need to read a file into programs exactly the way list does. That reading code is `readPrograms`, inside this file's anonymous namespace, so I'm exposing a thin `readCliPrograms` wrapper rather than copying it. That keeps all the file-format handling in one place.

The help entries have to spell out the contract, because the manual test checks that every command and option named in the help appears in it. For diff, the first entry describes position N as counted the way list counts, defaulting to 1. Differences are grouped by section, with layer A, B or - for the whole program, and the exit status is 0 whether or not the programs differ. For find, the entry covers dotted names with b. for layer B, the operators, the extra `contains` for name, joining terms with and, or and parentheses, and exit status 2 with a column for a malformed query. Each entry also gives its JSON shape. The top-level help needs to list diff and find among the JSON-giving commands.

The tests should check the exit codes. A diff at :0 or with only one file is usage status 2. A position past the end, such as :100, or a missing file is status 1. A find with a misspelled value like "Kees" is status 2, and a junk file is status 1. The tests should also check that stdout stays clean on errors and that the manual names 11 commands. Diff's text layout needs a check too: the two header lines, the section headings, the aligned columns, the count of differences, and "The programs are equal." for the same program. `--json` is accepted in any position, for example between the two files.